When staff names are written to a USB stick file, any character the file's text encoding cannot store is silently saved as "?". Both exporting staff and updating names in an existing staff file do this. The operator never learns that a name on the device differs from the database. The tool should report each affected person in its log by staff number or user code, the way it already reports cards and passwords it had to drop. Then the operator can fix those names rather than finding "??" on the clock later.

Today UpdateStaffNames copies the database name into each record's name field through StickNameField. It logs only when the database has no name for a person, using the "NameKept" message. ExportStaff logs per-record problems from the encoder's flags. CardTooLarge and PasswordUnfit each get a message with the staff id, but the name is just encoded. StickNameField uses the PC's code page, GBK or Big5, and turns anything outside it into "?". So a name like "Zoë😀" reaches the device damaged and nobody is told.

For export I will follow the existing pattern. EncodeStickStaff sets a NameUnfit bit when StickTextHolds(staff.Name) is false. ExportStaff then logs a new "NameUnfit" message plus the id next to the card and password messages. The record is still written, because the person is still valid and only the name is lossy. The update path does not go through the encoder, so there I check StickTextHolds(dbName) right after replacing the field and log the row's Ucode. That check sits inside the branch that really writes, so unchanged names and out-of-range lsh values stay quiet. Both paths need the same message key and default text, "姓名中有文件无法保存的字符，已写为“?”：".

Tests should cover GBK and Big5 field bytes and whether StickTextHolds returns true. A name GBK lacks should encode to "5a6f3f3f" with holds false. An export of such a name should write the "?" bytes and log exactly one line ending in the staff id. Round-tripping through StickNameFromField should only be expected when the name holds.